An INSERT that names a partition, such as `INSERT INTO sales PARTITION (p2023) VALUES (...)`, accepts rows that belong in a different partition. Oracle refuses such a row with ORA-14401. We should do the same, so the rows stored under a named partition match what later SELECT or DELETE through that partition name sees. A row that fits the named partition must still be inserted normally.

Right now PartitionSource takes care of `t PARTITION (p)` on the read side. It loads the partitioning, finds the partition (or subpartition), and builds the Oracle condition with PartitionCondition. It compiles that condition with CompileRowCondition and wraps the physical table in a filtered subquery. The INSERT path only passes the row through RowChecks::Compile. That checks constraints and PartitionFits, which only asks whether some partition takes the row. The named partition is never looked at. So a 2025 row inserted into p2023 goes into the table, and afterwards p2023 does not list it.

I'll move the lookup and condition building into a new function, NamedPartition, which returns the uncompiled Oracle condition, and declare it in the header. PartitionSource keeps its current behaviour by calling it and then compiling the result. RowChecks::Compile gets an optional TableRef. When the ref names a partition, it compiles the same condition and adds a `NOT (cond)` entry with error 14401. That entry goes next to the fits entry, and the early return has to account for it. Using the existing CASE-based checks keeps single-row and multi-row inserts on one path. CompileInsert passes `&ins.table`. Other callers can pass null. The test should insert a 2023 row into p2023 successfully, get 14401 for a 2025 row, and then clean up.